When a document's file has been deleted since it was read, ChangedOnDisk still reports it unchanged, so a save goes ahead as if nothing happened. For writers where a removed file means something, such as a removed member, a deletion must count as a change so they can refuse instead of overwriting.

Right now ChangedOnDisk returns false when the index is unknown or the recorded Seen is not known. Otherwise it compares SafeFile::SeenNow against the stored Seen, but it deliberately ignores the case where the file is now Absent, on the idea that a removed file holds nothing to merge into a fresh copy. That idea suits writers that re-read and rebuild. It hides the removal from callers for whom the removal itself is information, such as a removed member. I want ChangedOnDisk to report any difference from what was read or last written, removal included. Each caller can then decide whether to re-read or refuse, rather than this one predicate deciding for all of them. That also keeps the function a single plain comparison.

The header comment needs to say that removal counts and why a writer might refuse. The test for a file changed since read should now expect ChangedOnDisk to be true when the file is removed (empty "after"), even in cases where the save still writes. It should still check that SaveXmlDoc's result and the write-failed flag follow `written`. Callers that relied on Absent being filtered out probably need a look.